The data folder's file names, such as the product info, first-run flag, module number and bank version files, are written as bare number strings like "288901" in many places. This includes the bank generator, the loader, the cover form, the checker and the tests. A typo or a drifting renumbering would break things silently. The names should be defined once and shared, so that writer and readers cannot disagree.

Today writeProductInfo in the bank generator spells out "288901", "288892", "288899" and "288895" as literals. It builds the version manifest by gluing "D", BankStamp and the same literals again. The product loader, recordFirstRun and FengMainCsh each repeat those numbers on their own, and the checker spells out "288890" and "288891" the same way. The step and question file names are built by arithmetic on "2888" plus two digits in runstart and again in the checker and the test fixture. Nothing ties these copies together. I want one shared header that names each fixed file and computes the per-unit and per-set names. Every writer and reader then uses it. I am not adding a local helper inside the generator, because the point is that the generator and the program agree.

In this file the change is small. It includes the shared header and uses its names for the product, first-run, module-number and version files, including inside the manifest lines. The ".mxy" suffix is probably added by ctx.dataFile, because the old literals carried no extension. So the shared constants must stay bare names. Readers that need the full file name append ".mxy" themselves. A test should generate a bank and check that the version file's manifest names match the product and module files that the program reads.